The parameters dialog has no way to turn off the use of the lens database's radial distortion for the picture's lens. That value is used whenever the configured radial distortion is 0. Users need a checkbox for this choice. It should remember its state per user, the way the refinement choice does, so anyone who distrusts the database value can work without it.

ParamDlg builds its form out of LeftTextCheck rows. Exif orientation and refine are already there. Show() copies the integer flags of ParameterValues into the checkboxes, and accept() copies them back as 0 or 1. ParameterValues now carries useLensDistortion, default 1. The session decides through DistortionForCorrection: a nonzero settings.distortion always wins, and otherwise the lens database value is used only if the switch is on and a value exists. The dialog just needs a fourth checkbox, lensDistortion_, handled exactly like refine_. It goes after the refine row, and its tooltip says the database value only applies while the radial distortion field above is 0. Without that tooltip, users might expect the box to override a typed coefficient.

Saving the choice belongs to the view. OnParameters calls StoreLensDistortion next to StoreRefinement, and startup reads the choice back through StoredLensDistortion, which treats a missing key as on. I should check that ParameterDialogValues fills useLensDistortion from the session. Otherwise Show() always displays the default. A test should pin down that Show followed by accept keeps the flag in both states.